Pressing a modifier key alone (Shift, Control, AltGr, Caps Lock, Super and others) currently counts as a key press in level play, and its release reaches the level too. That is wrong: a modifier held on its own is not a key the player typed. These keys should be treated like system keys, both on press and on release, even when Qt does not recognise the key.

Today TranslateKeyPress sees only the Qt key, the modifiers and the text. A modifier pressed alone has empty text, so it comes back as a Press with no character, and ReleaseReachesLevel lets its release through. Matching Qt key codes such as Key_Shift or Key_AltGr is not enough. Some X modifiers, like level 5 shift, level 3 lock or next group, reach Qt as Key_unknown or even 0, so the key code cannot identify them. The X keysym can, and the event filter can pass it from QKeyEvent::nativeVirtualKey. I'll give both functions an extra uint32_t keysym parameter that defaults to 0, so callers that have no keysym still work, and I'll also check the Qt key codes for platforms that give no keysym.

The keysym check has to be exact. Keysyms right next to the modifier ranges, such as 0xffe0 and 0xfe20, are real keys and must still give Press. Tests should cover Shift with and without a keysym, Caps Lock, Num Lock, Super, Hyper, Mode_switch and the keysyms Qt does not know. They should also check that each of these releases is held back. The old table entries that expected Shift alone and AltGr alone to give Press have to go, and a few neighbouring cases should be added: shifted digits, arrows, and Control with a letter or with Enter.